A WAV file whose header declares zero channels once brought the whole program down inside the audio library, and the Form12 search test only covers a plain-text file as a broken sound. When such a damaged header is under the sound folder, the search should behave exactly as it does for any unreadable sound. Hits are not shown and the window stays alive, so one bad file can't end the program.

Today brokenSoundStopsSearch makes a サウンド folder, writes catch.WAV containing the fixed text "this is not a sound file at all", opens the window and checks what appears for the digits from the data table. That only exercises a file no decoder recognises at all. It misses the harder case: a header that looks like a real WAV but claims no channels, which once crashed inside the audio library instead of being refused. The sound handling probably now rejects it, and the test here should show that the search reacts to it the same way it reacts to garbage.

Rather than write a separate test, I add a QByteArray bytes column to the data function, feed the existing text to the two current rows, and add a row "WAV with no channels" with digits "1234" and nothing shown, using fixtures::zeroChannelWav(). That means including common/soundfixtures.h and writing the fetched bytes instead of the literal. The launcher test gets the same treatment, and the sound tests check that header directly, so this test only needs to pin down that the search stops cleanly and shows nothing, like a garbage file.